The agent session code passes raw integer descriptors around and closes them by hand with `::close`. The stdout and stderr read ends of a spawned agent are closed manually on several error paths in `start`, with a flag that tracks whether the stderr thread started. The memfd for the desktop library is closed the same way. This is fragile and makes leaks or double closes easy. Ownership of each descriptor should be explicit, so every one is closed exactly once on every path, including failed thread creation.

Right now `read_agent_lines` takes an `int`, reads until end of stream or a read error, and ends with `::close(fd)`. `StdoutReader` carries an `int fd` with only a comment saying the reader owns it. In `start`, the descriptors from `child.take_stdout()` and `child.take_stderr()` are plain ints. When `random_handle` fails, both are closed by hand. The thread-launch catch block uses `err_started` to decide whether `err_fd` still needs closing. That bookkeeping is the real problem: every new exit path has to remember which descriptors are still live. I'll switch these to the owning `os::Fd` type. `read_agent_lines`, `pump_agent_stderr` and `StdoutReader::fd` all take it by value, and callers `std::move` it in. Reads use `fd.get()`, and the explicit close goes away because the descriptor closes when it leaves scope at the end of `read_agent_lines`. In `start`, the manual closes and `err_started` disappear. If `std::thread` throws, the moved-in `os::Fd` it was given is dropped and closes. Probably `out_fd`, already moved into `reader`, closes with `reader` as the catch unwinds. I should check that. The header comment "closes `fd`" stays accurate.

The memfd loader gets the same treatment: it holds an `os::Fd` and calls `reset()` after `dlopen`. The early `fail` paths then rely on the wrapper or on process exit. The unchecked `F_SETPIPE_SZ` call is wrapped in `os::check`, with its result discarded on purpose. Tests should pin down that each descriptor is closed exactly once: after a normal end of stream, after a non-UTF-8 line forces draining, and when thread creation fails. A double close would show up as EBADF or as closing a reused descriptor number.